Pressing Tab on the drawing canvas does step through overlapping objects, but when another widget such as a text field sits beside it in the same window, the keyboard focus also jumps away. Shift+Tab moves the focus away too. Both keys should leave the focus on the canvas.

Today `CNQView::keyPressEvent` acts on the keys it knows, such as Control and Tab (which calls `m_input.Tab()`). It then hands every key, handled or not, to `NQScrollView::keyPressEvent`. An event that reaches the base class probably goes unaccepted and travels up to the parent, and the parent treats Tab as a focus-chain step. So the canvas does its own Tab work and then loses the focus to the next field. Backtab falls into the default branch and goes the same way. The current test only checks `hasFocus() || !focusWidget()`, which passes when no other focusable widget exists. That is why the problem went unseen.

I will split the paths. Keys the canvas handles end with `event->accept()` and no forwarding. Backtab gets its own case that does nothing and keeps the focus, since there is no backward step. Only the default case calls the base class and returns, so keys like scrolling still reach the scroll view. I choose this over overriding focusNextPrevChild because it keeps the decision at the key switch. A test should put the canvas and a QLineEdit in a shown, active window. It should then check that the canvas still has focus after Tab and after Shift+Backtab. The weak assertion in the overlapping-objects test can go.